The launcher's identity is fixed at "velmorine" / "Velmorine". That fixed identity sets the X11 window class, the window title, the title shown beside the logo, and the data folder. A studio that builds its own launcher under another identity gets a window, screens and storage that still claim to be Velmorine. Two studios' launchers run by the same player would then share one data folder and one window class. Each build should carry its own id and display name. Its window class, title, on-screen name and data directory should follow from that, and the default build should behave as it does today.

Right now `Run(core::Deps)` hardcodes "velmorine" for both `GLFW_X11_CLASS_NAME` and `GLFW_X11_INSTANCE_NAME`, and "Velmorine" as the `glfwCreateWindow` title. The view's `checking`, `signInForm` and `header` each pass the literal "Velmorine" to `kit_.title`. The store's `DirFor` also hardcodes the folder name, so every launcher lands in the same XDG data directory. The configuration is probably where the build's identity belongs, since the tests expect `Id` and `Name` on the loaded config. The UI entry point needs to receive both from its caller.

I'll change `Run` to take `id` and `name` as const string references. `id` feeds both X11 class hints, so a desktop entry's `StartupWMClass` matches. `name` becomes the window title and travels into the view. Rather than add another constructor argument to `View`, I'll carry the name on `Logo`, which already travels with the branding and is what the screens render next to. Its default "Velmorine" means anything building a `Logo` without a name keeps the current text. `Default()` and `DirFor` get an id parameter too. On Windows the default id still maps to the capitalised "Velmorine" folder, so existing installs stay where they are. The caller in main, and anything else that calls `Run`, `Default` or `DirFor`, has to be updated; I still need to look for those.

The name can contain non-ASCII characters and quotes, for example "Éditions \"Lune\"". It goes to GLFW as a C string, and my understanding is that GLFW takes titles as UTF-8, so it should be fine. A test should run two launchers with different identities side by side. It should check each one's window class and title, its own data folder, binary, icon and desktop entry, and that nothing else appears under the data home.